The test HTTPS server's header is hard to read quickly. Its `Request` and `Route` declarations and its public functions carry long comments, often several lines for a single field. Some of those comments repeat what the member's name or type already says. Alongside a wider tidy-up of the test code, the header should shrink to short, mostly one-line notes that still state each field's behaviour correctly: range handling, If-Range, the 416 case, stalling and dropping, and the generated body. Nothing about how the server behaves should change. The header matters because every network test reads it to set up routes.

The header documents each member at length. `Request::headers` has its own comment, and `header()` has a one-line note above it. Every `Route` field has one to three lines: `omitContentLength`, `announcedLength`, `chunkDelayMs`, `etag`, `ranges` and `stallAfter`/`dropAfter`. The constructor, `url()`, `requests()` and `generatedBytes()` are described the same way. The behaviour is fine. The problem is that the prose outweighs the declarations, and the rest of the test code is being tightened at the same time: unused includes dropped, short helpers folded onto one line.

I want to shorten the comments rather than delete them all. The parts that are not obvious from the declarations still need saying. These are: `generatedSize` replaces `body`, and its bytes are made as the client reads. A larger `announcedLength` gives a truncated body. With `omitContentLength`, the body ends when the server closes. The delay applies between 64 KiB chunks. Offsets of 0 mean right after the head. The simple fields get trailing one-line comments. `header()` gets a trailing note: first match, any case, or null. `requests()` gets one: those whose headers arrived, in order. Some comments go entirely because the signature carries them: the `url()` pattern, the "sent as ETag when not empty" note, and the `generatedBytes()` explanation. The cost is that a few details leave the header. These include "names as sent" for headers, "localhost" in the certificate note, "never held whole" for generated bodies, and the Content-Length wording for a dropped body. I accept that, because the implementation is where those details can still be checked.

The risk is rewording a rule into something subtly different. For `ranges`, the old text says "Range: bytes=<first>-" gets 206 when If-Range is absent or names the etag, and 200 with the whole body otherwise. The new text says 206 unless If-Range names another etag, which gets 200. Both cover the same cases, and I keep the 416 for a first byte past the end. For `stallAfter`/`dropAfter`, I keep "send nothing more and keep the connection open, or close it", so the difference between the two stays visible.

Only comments in this header change, so no test needs a new assertion here. What matters is that the server still builds and that the existing suites using it behave as before. Those are probably the download and catalogue tests, which still need a look. Any reader who relied on a dropped detail can find it in the implementation.